When the daemon receives SIGINT or SIGTERM while it is still loading its config and starting an instance, the stop is not acted on until the start has finished. If that start is slow or blocks, for example on reading a file, the daemon ignores the request to stop. A stop that arrives during a start should end the process promptly with status 0. A failed start should still end with its error record and status 1.

Right now every thread blocks SIGINT, SIGTERM and SIGHUP through SignalQueue::Block. Only the main thread collects them, in SignalQueue::Take, and it calls Take only after ConfigLoad and Daemon::Start have returned. Until then a stop just sits pending. I want a scoped watcher that exists only for the span of the start. It starts a pthread that polls sigtimedwait on a set holding just SIGINT and SIGTERM. I split that set out of Signals() so that SIGHUP stays queued for Take. The poll interval is kPoll, so the watcher can see its stop flag and be joined in the destructor. When a stop comes in, it flushes stderr and calls _Exit(0). _Exit skips destructors and atexit handlers. Those may be in use on the main thread in the middle of the start, so running them would be worse.

The edge cases come from where the watcher's scope ends. Inside that scope the process can exit. Once the scope is gone, Take picks up any stop. The scope must close before Fatal runs, so a failed start still logs and exits with status 1 and no watcher can race it. If pthread_create fails, nothing is watching and behaviour stays as it is now.

Tests should check two things. First, a daemon whose main thread is held inside its start still exits with status 0 on SIGTERM. Second, the existing stop-plus-reload test now has to wait until the daemon is sitting in rt_sigtimedwait before it sends its signals.